The simulated phone model and the SpringBoard process simulation sit in the same directory as the private framework classes they back, such as DNDModeAssertionService, BBSettingsGateway and RadiosPreferences. "Device" is also easy to confuse with UIDevice. The simulation pieces should be kept apart from the framework classes, and the model should have a name that is clearly the simulated phone. Service classes keep their current behaviour and nil semantics.

Today DNDModeAssertionService::serviceForClientIdentifier asks SpringBoard::runningDeviceWithClass for the running Device. It returns nullptr when no SpringBoard runs or the system lacks the class. takeModeAssertionWithDetails records the assertion on the held Device reference. The simulation layer is being moved into a simulation subdirectory, and Device is becoming Phone there: SpringBoard, Phone, ProcessState, SubstrateLoader, NowPlayingModule and LockScreenMediaControls. So this file has to follow. It needs the new include paths, runningPhoneWithClass, a Phone& member named phone_, and phone_.addModeAssertion. I could keep a Device alias to shrink the edit, but that would leave two names for one thing, which defeats the point. A plain rename across every consumer is cleaner.

Behaviour must not move. A null details still returns nullptr before anything is recorded. A missing class or a stopped SpringBoard still yields nullptr. The header's forward declaration and constructor change to match. BBSettingsGateway, RadiosPreferences and the SpringBoard Process constructor change the same way. Other consumers, such as SBMediaController and BluetoothManager, probably need checking too. The existing tests should still pass after only their includes and type names change. Those tests should show that the service is nil without a running SpringBoard and that a taken assertion lands on the phone with its client, identifier and mode.